When a conversion batch finishes, the status bar still shows the hint of the button that started it, such as "开始转换视频", because hovering a tool button writes its hint there and nothing replaces it. The status bar should say how the batch ended, whether it finished or was stopped, with the counts of completed, failed and stopped files.

Today NotifyBatchEnd counts completed, failed (including start refusals) and stopped rows. It only passes a title and a counts line to context_.notify, and only when that callback is set. The status bar is never touched at batch end, so whatever the hover handler last wrote stays there. A separate fix clears a hint on Leave, but only if the message still matches. The start button is clicked while hovered, so its hint can still be sitting there when the batch ends. I'll build the summary once, "转换已停止" for brStop and "转换结束" otherwise, plus the counts string. The status bar gets "summary：counts", and the notice reuses both pieces as "Quorvex：" plus the summary, with the same counts. Sharing the strings keeps the two outputs from drifting apart. The status bar message has to be shown even when notify is unset, so it goes before that check. This needs the QStatusBar include.

The test should send an Enter event to the start tool and check the status text is its hint. After RunBatch, it should check the status bar reads "转换结束：完成 1 个，失败 1 个，停止 0 个", and that the single notice's counts are unchanged.